When the wall layout changes and an open camera ends up in a different cell, its video keeps repainting the old cell. The new cell stays blank until the stream is reopened. An open camera should follow its new cell and keep showing its current picture there, without restarting the stream.

Today `fitPicturesToCells` walks the open slots and only refits a stream when its cell's size differs from the stored box. It never checks whether the camera now belongs to another cell, so `slot.cell` keeps pointing at the old widget. The `SurfacePool` also keeps the old widget and show callback, and each `VideoSurface` keeps asking the old widget to repaint. Reopening the stream would work, but it is heavy and drops frames. What I want is to rebind the pool in place. `SurfacePool` gets a `moveTo` that swaps in the widget and the `Show` callback, takes the new widget's size as the client size, attaches every surface to the new widget, and re-shows the surface that was last shown.

To re-show anything, the pool has to remember which handle was shown, so `showSurface` records that handle. It records it only when the handle exists, so an unknown handle still does nothing. `VideoSurface` needs an `attach` that takes `swapLock_`, mirroring `detach`. `moveTo` tolerates a null widget by keeping the old client size. If nothing has been shown yet, `shown_` stays 0 and the lookup probably misses, unless a handle can ever be 0, which I should check. The wall loop indexes by position through `cellOf_`. After a move the box comparison runs against the new cell, so a different size triggers a refit. A test should move a camera between cells and assert three things: the new cell gets the shown surface, repaints go to it, and the stream is not reopened.